The XML string pool shares one string block per distinct text while a document is built, but it stops sharing once a fixed number of entries is reached. After that, every text gets a throwaway spare. Large scripts therefore lose sharing partway through. I want sharing to keep working for repeated text however big the document grows, with no point at which the pool gives up.

Today CXMLStringPool uses open addressing over kSlots entries. It stores a hash per slot and counts entries in m_uCount. After kMaxEntries it stops inserting and hands back m_strSpare, which the next call overwrites. So on a long document, everything met after the pool fills goes unshared. A full probe table also makes lookups walk long chains. Raising the limit only moves the cliff and costs memory.

Instead I make it a direct-mapped cache: kSlots becomes 1 << kSlotBits, and each slot holds only the last string asked for there. A colliding text simply replaces the slot's occupant. There is no probing, no count and no spare. I still keep m_auHash, so a slot is compared by hash before its bytes are touched. The cost is a changed contract: a returned reference is valid only until the next Get. The header comment must say that, and callers that held a reference across calls probably need a look. Empty text keeps m_strEmpty. Tests should cover a repeated text sharing one block, two colliding texts both returning the right bytes, and a document past the old limit still sharing.